When a duel's result message shows the won card at a zoom other than 1, the sharp picture is found by matching the box's image against a square of the board. When that match fails, the card comes out blurred or missing. The box should paint the card itself, sharply, at any zoom.

Right now KorvaneWindow::SharpShown takes the small picture the result box was given. It compares it pixel by pixel with the 160-square regions of logic_.Canvas at x 120, y 0 and y 240. On a match, it repaints the whole board from CanvasLog at the device scale and crops the same square. The duel opener forwards this through platform.SharpPicture. This is fragile. It depends on the canvas still holding the card at that moment, on exact pixel equality, and on a window being open. It also repaints an entire board just to get one card.

The message now carries the card's identity, as a ShownCard with an id and whether it shows the enemy face. The platform holds a pointer to the card art and paints the card directly. At 1x it paints as the board does, on the box's window colour. At other scales it paints from the sharp sprite. With that in place, SharpShown and its declaration go, along with the opener's wrapper. The screenshot tool builds the box through the shared MakeOkBoxFor path. Edge cases: an invalid card id or no Art means no picture at all. A test should pin that the 1x painting is 160 square, and that at other scales the sharp image is the ceiling of 160 times the scale.